The IMU test that checks a reply under the wrong command id is ignored builds that reply through a simulator option that re-labels it. I want the test to put that stray reply on the bus as an ordinary frame instead, so it mirrors what a real device would send. It must still show that getRawGyroData times out and leaves its outputs untouched.

Today AReplyUnderAnotherCommandIdIsIgnored fills a SimReply with six data bytes and sets asCommand to 33. It registers that reply as the answer to request 34, then expects getRawGyroData to return RET_TIMEOUT with its outputs still "9 9 9". The check rests on a simulator field that re-labels the answer. I would rather state the scenario in terms of frames on the bus: the device hears 34 and answers with id 33. That keeps the test independent of how the simulated device shapes its replies. Other tests probably use asCommand too, so that still needs a look.

My plan is to silence the simulated device for 34 so it sends no normal answer. Then I add a bus listener that, when it sees an outgoing frame whose command id is 34, injects makeFrame(kNode, 33, …) with the same bytes. getCommandIdFromFrame takes a non-const pointer, so the listener needs a const_cast. The injected frame carries id 33, so it cannot trigger the listener again. It goes to kNode, so only the command id differs and the test cannot pass for some other reason. The test should still pin down both the time-out and the untouched outputs.